The pattern preview in the settings dialog needs test coverage for books that live inside a zip archive, not only for loose .fb2 files. Today only a plain book and a non-book file are tested, so preview of a packed library entry could break without anyone noticing. The test should also confirm that the preview shows it is busy right after a book is picked.

The preview test is data-driven on one flag, readable. It writes an fb2 fixture (or a broken one) into a temporary directory and builds a TListEntry by hand from the file name and directory. Then it hands that entry to SetPreviewBook and waits for BookRead. A book stored in an archive reaches the preview by a different route: the library row comes from scanning the zip, so its fields differ from a hand-built entry. I add a second column, packed, and a new "archive entry" row that is readable and packed. For that row I pack the fixture with BookArchive into a TZipArchive next to it and delete the loose file. That way the preview can only succeed by reading from inside the zip. I take the entry from BookSourceRows on the resulting dozor.zip, so it matches what the real list produces. Constructing the archive entry's fields by hand would just encode my own guess about them.

I also check that the row count is exactly one before taking the first row, because otherwise the test could pass while looking at the wrong data. I add a check that p->Busy() is true immediately after SetPreviewBook. This pins down that the read is asynchronous and starts at once. The existing check that Busy is false after BookRead still covers the finished state.